Serial numbering in the conversion options always starts from the same fixed value. There is no way to choose where the count begins, for example to carry on numbering from a previous file or to start at 100. Users want a start number next to the other serial-number settings. It should be honoured with the step, with selected lines and with the width setting, and it should be ignored when serial numbers are off.

Today the serial number options (CheckBoxT2 with the step in UpDownR2, the width choice and the fill character) give no way to set the first value. I am adding a start-number edit, EditS1 with its label LabelS1, to the form. It is enabled and disabled together with the other serial controls in CheckBoxT2Click. ReadOptions reads it only when serial numbering is on, the same way EditR3 is read, so a leftover value has no effect once numbering is switched off. A validator on the edit, like the fill-character one on EditR2, keeps the typed text to a number. I still need to check that the conversion core parses the new option and uses a counter wide enough to go past the 32-bit limit.

The ConversionButton pass table should pin the interactions down. A start of 1 with the step raised gives 1, 3, 5. With RadioButton9 and a selection of lines 0 and 2, only those lines are numbered, 100 and 101, and the selection is kept. A start of 2147483647 must count on to 2147483648 rather than wrap. A start of 9 under RadioButtonR3 still numbers 9 and 10, but raises the kSerialTooWide box once the numbers outgrow the width. A start number typed and then left with numbering off must change nothing, so only the upper-casing from CheckBoxT1 applies.